Object members in the parsed JSON tree are currently exposed as anonymous pairs, so callers read the key and value through `.first` and `.second`. That is unclear at every use site. Callers should instead reach them by meaningful names, `key` and `value`. Document order and kept duplicates must behave exactly as before.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(key), std::move(value))`, `find` compares `member.first` and returns `&member.second`, and the tests check `members[i].first`. Anyone reading those sites has to remember which half is which. I want a small named aggregate with `key` and `value` fields. Inside `JsonValue` it can only be forward-declared, because `JsonMember` itself holds a `JsonValue` by value. A vector of an incomplete element type is allowed at member declaration since C++17, as long as the type is complete before use. So I declare it ahead of the struct and define it right after. With that, `<utility>` is no longer needed in the header. I could keep the pair and add accessor helpers instead, but that leaves `.first` available and only doubles the vocabulary.

The parser's `emplace_back` probably won't build against a plain aggregate before C++20, so I switch it to `push_back` with a braced `JsonMember`. `find` changes to the new field names. The existing test should keep asserting three members with duplicates in order and first-match lookup, now using `.key`. Any other code in the project that still uses `.first` or `.second` on members needs a look.